Two copies of the "has the peer closed its side?" check exist, one here and one in FreshConnection, and they disagree when the poll itself fails: one treats the failure as closed, the other as open. There should be one shared check with one answer.

Right now this file keeps its own peerClosed in the anonymous namespace. It polls the descriptor for POLLRDHUP with a zero timeout and reports closed only when poll returns nonzero and revents carries POLLRDHUP, POLLHUP or POLLERR. If poll fails, it returns -1 and revents stays at its initial 0, so the check says "still open". FreshConnection::peerClosed instead counts ready < 0 as closed. A socket whose state cannot even be read will deliver no more bytes, so I side with FreshConnection: a failed look counts as closed.

The SocketEnd header already describes what the kernel still holds of a TCP socket's sending side through unacknowledgedBytes, so I declare a free peerClosed(int descriptor) there and implement it once. I drop the local copy and the poll.h include here. Callers in this file already pass a descriptor, so they probably need no edits. FreshConnection drops its member and calls peerClosed(m_descriptor). While I'm at it, resetOnClose moves out of SendDeadline's source into SocketEnd as well. Its callers there need to pick it up through the header, and any other users still need a look. A test should pin down three cases: an invalid descriptor reports closed, a live connected pair reports open, and a pair where the peer has shut down its side reports closed.